The fault-accounting test helpers still excuse "floor" and "ceil" when a failing host operation changes a frame's picture but the frame reports success. The plug-in now fails the frame with 512 in that case, so the exemption should go and every wrong success should count as a failure.

Right now, in the fault_accounting namespace, KnownWrongSuccess looks up an operation name in the kKnownWrongSuccess array, which holds "floor" and "ceil". The comment says this covers the host's floor and ceil failing by answering NaN, which the plug-in took as a number. It also says the list is to be empty once the plug-in fails the frame with 512 instead. The plug-in side now does that, so the exemption only hides regressions. I'm emptying it.

I keep KnownWrongSuccess as a function that returns false for any name, and I drop the array. A zero-length constexpr array isn't valid C++, and an empty initializer fed to std::find is awkward. Keeping the function means callers probably still compile without edits, though I still need to check where it's used. A test should pin down that a NaN result from floor or ceil makes the frame return 512, and that any changed picture under a reported success now fails the accounting.